Pin down exactly when a device counts as timed out. A device whose register time plus the time-out equals the current second should still count as present, and become timed out only a second later. Today nothing fixes this boundary, so an off-by-one could drop devices early.

QoDevice::getDeviceTimeOut takes a time-out in seconds and reads the clock itself inside its query. The existing TypeNamesAndTimeOut test only separates a clearly stale device from a fresh one. Nothing decides what happens at the exact boundary. I suspect the comparison counts equality as out, but I still need to look at the query. The rule I want is that registerTime + timeout == now is not yet out, and one second past it is. I'll adjust the comparison if it turns out to be inclusive.

The test needs two devices built against the same now: "at-boundary" at now - 100 and "past-boundary" at now - 101. With a time-out of 100, only the second should come back. Because the query samples the clock separately, the second can tick between my read and its read, and then the round proves nothing. So I retry up to ten rounds, discarding any round where QoUtils::timestampNow() changed, and skip the test if the clock moved in every round.